PowerPoint text imports lose several run and paragraph properties. Letter spacing and all-caps runs come out wrong. Bullets ignore their own colour, size and font-follows-text settings. As a result, imported slides look noticeably different from the originals. These properties should be read and honoured.

Today CharStyle holds bold, italic, underline, colour, baseline and shadow, with nothing for character spacing or capitals. ParaStyle keeps only a bullet character and a bullet font. So the spc and cap attributes of a run, and the bullet colour and size settings of a paragraph, are lost while styles are read and merged down the master, layout and slide chain. I am adding spacing in points and capitals as optionals on CharStyle. On ParaStyle I am adding bulletColour, bulletScale and bulletPoints, and documenting that an empty bulletFont means the text's font.

bulletColour is an optional of an optional. That lets a level say "follow the text" (the outer value is set, the inner one is empty) and still override an inherited explicit colour. A single optional cannot tell that apart from "not set here".

Scale and points replace each other, so Merge should take both of them together, and only when either one is set. spc is clamped. Capitals are applied by uppercasing the run text while the body is read.

Tests should pin down several things:
- a nested bullet colour that follows the text and overrides a master colour;
- a size given in points that replaces an inherited percentage;
- cap="all" uppercasing the run;
- spc converted to points.